Add an inlet pressure program that runs in time beside an oven program, given as --pressure-program. Today the inlet can only hold one set quantity or keep one through the oven program, but real methods often ramp the pressure as well. The program needs its own checks. When it is wrong, the message should name the faulty step's value the way oven steps are named: a bad pressure, a rate not above zero, a hold below zero, a run time out of range. The same applies when it is used without --oven, with a set quantity or --keep, or when a translation cannot follow it.

This file turns a method problem into a sentence for the user. ValueOf finds the number behind an input so that Why can quote it, probably as the text it calls shown. IsPart marks inputs that are one step of a program. For those, a message names the value itself ("a rate of … is not above zero") and does not use the generic phrase. The oven program already works this way. It has kOven for the whole program and kOvenTemperature, kOvenRate and kOvenHold for a step at p.index.

The method now carries an optional pressure program. Check reports problems against four new inputs: the whole program and its pressure, rate and hold. It also reports two new reasons. One is that the program needs an oven program, and the other is that a kept quantity cannot be used with it. Translation gains a failure kind for when no inlet pressure of the new column can follow the program. Each of these has to reach a readable sentence here, or the switches fall back to the generic out-of-range text.

I follow the oven pattern closely and do not invent new phrasing. A pressureStep lambda sits beside step. It reads m.pressureProgram at p.index and only runs for the part inputs, so a method without a program is never dereferenced. The three part inputs join IsPart. The whole-program input breaks out of ValueOf with kOven, because it has no single value. In Why, the run-time, rate and hold sentences extend their conditions to the pressure inputs. I do not add parallel reasons, because the meaning is the same and the wording should match.

The subtle case is the inlet reasons. A pressure step can put the inlet below the outlet or at or below absolute zero. A check test expects kInletBelowOutlet on a pressure program pressure at index 1. The present sentences start bare ("puts the inlet below the outlet …"), which reads fine after --pressure but not after a step. So when IsPart holds, I prefix shown and a space. For the plain --pressure input IsPart is false, so that message is unchanged. The new reasons reuse the existing helpers: OnlyWith("--oven") and CannotBeGivenWith("--pressure-program"). The request layer throws the same strings, so the wording agrees whether the fault is caught while parsing options or in Check.

The translate failure gets a message that starts with the target. It says no inlet pressure of the new column gives the original's hold-up time divided by the speed gain, and quotes the gain, along the program. This puts the cause in terms the user controls.

Elsewhere, the request layer must map the new inputs to the --pressure-program option and route kKeep to whichever option raised it. Help text and the run and translate logic also need a look. Tests should pin one sentence per case. A zero pressure rate should give "a rate of 0 is not above zero". A negative pressure hold should name the hold. A pressure below the outlet vacuum should begin with the quoted value. An oversized run time should say "its run time is out of range". A program beside a sweep should give the --oven text. A kept quantity should give the --pressure-program text. The plain --pressure inlet messages should stay unprefixed.